The digest queue tests still fake the API by implementing the old all-in-one client interface with a hand-written class. The queue is moving to depend only on the queries part of the API, as the checkin, features and profile code are doing, so these tests must follow. Each test file also keeps its own copy of the same fake. The tests should drive the queue through the shared fake of the split API services. They must still see every batch sent, and they must still be able to make a given number of upload calls fail and then succeed again.

Today `RecordingAPI` derives from `ApiClient` and overrides `BulkCreate`. Each call pushes the batch onto the `calls` queue. While the public atomic `failCalls` is above zero, the call decrements it and returns a reply carrying `Error("HTTP 500")`. The fixture hands the whole `shared_ptr` to `NewDigestQueue`, and so does `BadSizes`. Once the queue takes only the queries service, this class no longer fits, and it would be a fourth private fake doing what the shared fake services already do.

I plan to keep `RecordingAPI` as the name the tests use, but make it a thin wrapper around a `FakeServices` instance. `Next()` and the `calls` queue stay, and the queue gets the wrapper's `api.Queries`. `FakeServices` records every query batch, so a hook that runs on each call can take `SentQueries().back()` and put it on `calls`. The tests keep reading batches exactly as before. The other route would be a new per-test subclass of the queries service. That keeps the duplication the shared fake exists to remove, and the checkin, features and profile tests already go the hook-and-reply way.

Failure counting is where this gets subtle. The shared fake answers each call from a configured reply per endpoint, not from a counter. By the time my hook runs, the reply for that call is probably already fixed. So `FailNext(n)` stores the count and switches the `kBulkCreateQueries` reply to a failure. The hook decrements on each call, and when the count reaches exactly zero it switches the reply back to a 200. The call that brings the count to zero still fails, because its reply was chosen earlier. The next call succeeds. That gives exactly n failures, matching the old "this many calls fail from now on". With 1000000, the reply effectively never flips back, which is what the crowded-buffer test wants. The `> 0` guard keeps calls made before any `FailNext` from driving the counter negative. The counter becomes private. Replacing it with a method means no test can set it without also setting the reply.

There is a race to keep in mind. `FailNext` writes the count and the reply in two steps while the queue may be sending on another thread. I'll document that it must be called while no call is in flight. Both current callers satisfy that: one sets it before queueing anything, the other before the tick that triggers sending. `failCalls_` stays atomic, because the hook runs on the queue's thread and the test sets it from its own.

Elsewhere, `NewDigestQueue` itself must take the queries service instead of a shared `ApiClient`. That change belongs in the queries code and its callers, which I still need to update and check. Ownership also changes. The queue no longer shares ownership of the fake, so the `RecordingAPI` must outlive the queue. In the fixture it is held by `api_`, and in `BadSizes` by a local `shared_ptr` that lives to the end of the test. Both look fine, but I should confirm the fixture tears the queue down before `api_` goes away.

The existing tests should pin this down unchanged in what they assert. `FailuresHalveTheBatchAndKeepTheRecords` checks the batch sizes across ten failures and the recovery after them, which exercises the off-by-one in the reply switch directly. `FailureWithACrowdedBufferDropsAndForgets` checks that the first failed batch is 64 and that nothing more is sent afterwards. `BadSizes` still expects "invalid list capacity" and a rejected zero size. If the hook flipped the reply one call early or late, the halving sequence would shift, and the first of these tests would catch it.